The "1 unit" / "N units" wording of a scan's found count is written out separately in the command-line scan progress line and in the scan dialog. The two could drift apart. Both should take the wording from one shared place beside the scan definitions, so the text always matches.

The progress display builds its "found" text with a file-local `Units` helper. The scan dialog has its own local `UnitsText`, which does the same thing: the count, then " unit" when it is exactly one and " units" otherwise. There is no reason for two copies. The scan header already holds the shared limits, like `kHighestUnitAddress` and the reply timeouts, and it sits next to `BusScanPlan`, which this progress code already uses. So I'll put a single inline `UnitsText` there, with a short comment, and drop both local copies. Besides deleting the local `Units`, renaming the call in `Show` is the only edit this file needs.

The behaviour has to stay exactly the same. Zero must still read "0 units" and only a count of one gets the singular. The header needs `<string>` available for `std::to_string`, which I should check. A small test of the shared function should pin down 0, 1 and 2.